A script-made entity can end up held by the entity manager after the script built it, or can be destroyed before the script lets go of it. The script's collector still deletes it when its last reference is dropped. That leads to double deletes or deleting a freed object. The collector should leave such objects alone.

Today the ScriptHandle constructor that takes a raw pointer asks OnScriptConstructed once. If that returns false, it resets mOwned with the plain pointer, so the collector's default delete runs once the last script reference drops. That check happens only at construction. An entity built by a class constructor and only later handed to the entity manager is still deleted by the script. An object that has already died through its owner is deleted a second time. The handle already holds the life token in mToken, so the deleter can look at it when it runs.

I want a deleter that carries the token and does nothing in two cases: the token is null or no longer alive, or the object reports through a new virtual, IsOwnedElsewhere, that something else now owns it. CScriptObject returns false by default. CEntity answers with IsRegistered, which is probably backed by the manager's Holds. I check this when the collector runs, not when the handle is built, because ownership can change in between. Tests should cover three cases: an entity registered after script construction and then collected, which must not be deleted; an entity destroyed before collection; and a plain script-owned object, which is still deleted.